The category table should keep following the document as it is now modelled. Today it misses the document's newer change signals, so replacing the files on disk does not refresh the table. Rows also cannot hand other windows a stable reference to their item. Column headers should show the field's key as a tooltip, and the table window should add that field's help text to it.

Right now `CategoryTable` builds its rows with `listItems` over `document_.items()` and `itemIndex()`, and reads records and names straight from the document's buffers. It listens to `itemsChanged(bool linesMoved)` and `namesChanged`, and it does a full model reset inline when lines move. The document now exposes its data through `game()` and signals `filesChanged` with per-file flags, plus `filesReplaced`. So I'm moving the reads to `game()` (`listed`, `record`, `names`, `nameIndex`). A moved-lines change in the items file and a files-replaced signal both need the same begin/rebuild/end reset, so I'm pulling that into a private `reset()` instead of writing it twice. For a plain change I forget the caches and return early when there are no rows. I emit `dataChanged` for the field columns only when the items file changed, and for the name column only when the names file changed.

Other windows, like the problem window, now address items by `ItemRef`. I'm adding `item(row)`, which builds one from the category, the id and `ordinal + 1`. The `+ 1` probably makes the occurrence count start at 1, which needs a check against `headerOf`. The grey brush for missing cells moves out of this model into the window's proxy, along with the brush and colour includes. That proxy needs the category to look up field help for header tooltips, so `TableSortFilter` gets a `table()` accessor. Tests should check that replacing the files resets the rows, that a names-only change touches only the name column, and that `item(row)` resolves back to that row's header line.